A read on a simulated pad blocks for up to a second when no input is queued. The library cannot wake this reader the way it wakes its hidraw reader, so closing a device can stall for that long. Many pads, each with its own read thread, also suffer. An empty read should time out quickly and quietly, like a select timeout, so close stays prompt. The test should be updated to match.

Today the simulator's read waits up to read_wait, which is one second, for queued input. The existing test relies on that. It spawns a thread that sleeps 50 ms, then queues a six-byte report, and it expects the blocked vantix_device_read to return success with that report delivered. The library wakes its hidraw reader on close, but it has no way to wake the simulator's reader. So a close waits out the remaining wait, up to that full second. I will cut the wait to 10 ms, so an empty read behaves like a select timeout and returns success with nothing delivered. The cost is more frequent wakeups while idle. The many-pads test that prints CPU per pad-second should probably show whether that matters.

The current test no longer holds, because a 50 ms late producer would outlast the read. I will drop the thread and its include. The new sequence is: read with nothing queued and expect success, with delivered still the size of the earlier sample. Then queue the six bytes, read again, and expect six bytes. This pins down that an empty read is quiet and that input queued later is not lost.